In step 3, holding o or p sets the camera's ghost offset with a plain write, while a timer-driven animator is gliding that same offset on another thread at the same moment. This is a data race. The key handling should update the offset the same way the blur keys already update the blur amount, so both sides touch it consistently.

In `run3D`, the o and p branches bump or lower `ghostCounter` (p never lets it go below zero) and then assign `camera->ghostOffset = float(ghostCounter)` directly. The neighbouring t and y branches already go through `loadAnimated` and `storeAnimated` for `blurAmount`, and the position keys use the same helpers. The ghost offset is probably animated from SDL's timer thread during step 3. That makes the plain store an unsynchronised write racing the animator. The fix is to store the new value with `storeAnimated`, matching how the other animated fields are written. I am not introducing a lock just for this field.

`ghostCounter` itself is only touched on this thread, so it stays a plain int. Other places that read or write `ghostOffset` still need a look, to confirm they also go through the helpers. A whole-run test should hold o and then p through step 3, and t and y through step 5, with real timers running. It should check that the ghost offset ends non-negative and the blur amount stays finite.